When a burn's file names are added to the name index after bulk insertion, the statement that copies new BACKHIST rows into BACKHIST_NAMES is built by pasting the previous maximum rowid into the SQL as text. A special "NULL" sentinel string decides whether to use a filter at all. This is fragile and hard to read. The backfill should select exactly the rows added by this burn, or every row when the table started empty. Any failure to prepare or run it should abort the commit.

Right now the code sets a QString `Last` to "NULL". If the name index exists, it asks for `SELECT MAX(rowid) FROM BACKHIST` and, when that is not SQL NULL, stores the number as text. It then drops the `BACKHIST_NAMES_ADD` trigger, runs the bulk insert through `SqliteRows`, and builds the backfill by string concatenation. The filter becomes either `WHERE 1` or `WHERE rowid > <number>`, depending on whether `Last` still equals the sentinel. A string stands in for "no rows yet", which is awkward, and the statement is new SQL text for each value.

I'm making `Last` a `sqlite3_int64` and starting it at `std::numeric_limits<sqlite3_int64>::min()`, so I need `<limits>`. If MAX(rowid) comes back NULL because the table is empty, the value stays at the minimum. Then `rowid > ?` matches every row except one whose rowid equals that minimum, which SQLite does allow. One statement form covers both cases and the sentinel branch goes away. I prepare the insert once with a placeholder, bind the value with `sqlite3_bind_int64`, and step it. Only `SQLITE_DONE` counts as success, and I always finalize the statement. If preparing, binding or stepping fails, or re-creating the trigger through `Exec(NameIndexAddTrigger)` fails, it ends in `Fail()`, as before. The MAX query keeps its current form, and so does the rule that an error there leaves `Last` at its default.

A test should run two burns into a database that has the name index. The first goes into an empty BACKHIST and should index every row. The second should index only its own rows, with no duplicate key errors in BACKHIST_NAMES. After the second burn, the trigger should exist again, so later single inserts are still indexed.